The font test for `systemFontFace` only checks the function against whatever message font the test machine happens to have. It never shows what happens when that face is one GDI+ knows, or when it is a face GDI+ cannot find and the code is meant to fall back to 宋体. On most machines only one of those paths ever runs, so a break in the other goes unnoticed. I want the test to drive both cases on purpose, with faces the test chooses. The machine's own font settings must be restored afterwards, even when a check fails.

Today `Fonts.SystemFontFace` reads the message font through `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)`. It compares the result with what `systemFontFace()` returns, and it also checks that `systemFontFace()` and `systemFontFace(2)` agree. What the integer argument changes is unclear from this file, and I won't rely on it. Whichever face the machine has decides which branch runs. A machine whose message font is an ordinary installed face never reaches the fallback that answers 宋体. So the behaviour that matters when GDI+ does not know a face goes untested.

To steer this, the test has to set the message font itself. I'll write a small RAII class that saves the current `NONCLIENTMETRICSA` in its constructor. It copies the face name into `lfMessageFont.lfFaceName` with `lstrcpynA` bounded by `LF_FACESIZE`, then applies it with `SPI_SETNONCLIENTMETRICS`. It doesn't pass `SPIF_UPDATEINIFILE`, so nothing is written to the user profile. The destructor puts the saved metrics back, but only when both the get and the set succeeded. It can't be copied, because a copy would restore the settings twice. It also reports the face the system now returns, so the test can assert that the system really took the name before it judges `systemFontFace`. Without that check, a refused set would look like a failure of the code under test.

For the "known" case I shouldn't hardcode something like Arial or Tahoma, because fonts differ between machines. Instead I'll ask GDI+ for its generic sans-serif family through `fw::gdipMake<fw::GdipFontFamily>` and `GdipGetGenericFontFamilySansSerif`, and read its name with `GdipGetFamilyName`. Then I'll convert it with `wideToAnsi`. By construction that face exists for GDI+. I'll assert it isn't empty and isn't 宋体 itself, since otherwise the two cases couldn't be told apart. The "unknown" case uses a name that no machine has, such as "NoSuchFaceAtAll".

The two cases go into a small table, each with a `SCOPED_TRACE`. Each case builds its own scoped override inside the loop, so the settings are restored before the next case starts. The expectations are that a face GDI+ has comes back unchanged, and a missing face gives 宋体. For these I'll call `systemFontFace(3)`. Since the test changes a system-wide setting, restoring it reliably matters more than anything else here. That is why restoring lives in the destructor rather than in code at the end of the test.